The window header says that runEventLoop returns 0 when the main window closes. The exit code actually lives in two places: PostQuitMessage in the Win32 backend and QCoreApplication::exit in the Qt backend, and nothing ties them together. The close code should be one named value that the header, both toolkits and the tests all refer to. The appendBoxText comment also overstates which boxes it is meant for.

Right now the header promises that runEventLoop returns 0. The Win32 onDestroy calls PostQuitMessage(0). The Qt filter sets window.stopRequest to 0 and then calls QCoreApplication::exit(0). The Esc test checks driver::stopRequest equals 0. That is four copies of a bare literal that can drift apart. I'll give the value a name, app::closedExitCode, and have the header describe runEventLoop in those terms. Both backends will pass it to their quit calls, and the Qt side won't need stopRequest here anymore. The Esc test should run the real loop through driver::pressAndRunEventLoop with a timeout and check that the returned value equals the constant, not poke at internal state. While I'm in the test, I'll make the Enter case also loop over keypad Enter.

The appendBoxText comment says it "works on read-only boxes too", which sounds like it applies to any box. I'll narrow it to the multi-line boxes, read-only ones included, and note that the program only appends to the result box. Then the single-line separator box isn't a promised case. The behaviour stays the same; only the documented scope shrinks.